The main window's clickable labels (the link labels, the direction labels and the picture buttons) can only be used with a mouse. Tab never reaches them, they show no focus, and no key presses them. Screen readers present them as plain text with no role and no action, and a direction label does not report whether it is selected. Keyboard-only and screen-reader users need these labels to behave like the controls they stand for. They should be reachable by Tab, show focus, respond to Space and Enter as a click does, and be announced as buttons or radio buttons with their checked state.

ClickLabel is a QLabel subclass that turns mouse presses, releases and moves into signals. It reflects a border style of 0 or 1 as a frame shape and emits borderStyleChanged when that style changes. It has no focus policy, no key handling and no focus drawing. Qt's default accessible interface for a QLabel presents it as static text. So a link label looks like text to assistive technology, and a direction label whose border marks the current choice gives no checked state.

I want the label to opt in to being a control, so that the title label stays plain text. I will give it a stored QAccessible::Role that defaults to NoRole, plus setControlRole to set it. Setting a role also sets TabFocus, not StrongFocus. Tab should reach the label, but a mouse click should not take focus away from the search box. The accessible side is handled by a custom QAccessibleWidget subclass that reports the chosen role. Its name falls back to the label text with the mnemonic ampersands removed. For RadioButton it adds checkable, plus checked while BorderStyle() is 1, and it puts a press action in front of the inherited actions. The factory returns that interface only for a ClickLabel that has a role, and returns nullptr otherwise so Qt's default label interface still applies. I install the factory lazily through a function-local static on the first setControlRole call, so nothing global runs until the label is actually used as a control.

Pressing by keyboard and by accessible action should reuse whatever the mouse path already drives. Callers listen to mouseDown and clicked, and some of them probably open a menu at the press position. So activate() emits mouseDown with the left button at the label's global lower-left corner, where a dropped menu would sit naturally, and then emits clicked. I accept Space, Return and Enter only when no modifier other than the keypad flag is held, so that Ctrl+Enter and similar shortcuts still propagate. Any other key falls through to QLabel.

For focus I paint a PE_FrameFocusRect, inset by one pixel, over the normal label painting whenever the label has focus. Using the style primitive keeps it consistent with the native look. The inset keeps it inside the one-pixel Box frame. When the border style of a radio-role label actually changes, I also send a QAccessibleStateChangeEvent that flags checked, so screen readers hear the selection change. The event is sent only on a real change, which matches the existing borderStyleChanged behaviour.

The main window still has to call setControlRole on each link label and picture button with PushButton, and on the direction labels with RadioButton. That code lives elsewhere and needs a look for where these labels are built. A related dialog gains Enter-to-choose on its list in the same pass, and the command-line usage text is being reworked. Those changes are independent of this one.

The tests should check that a helper which walks the accessibility tree finds no focusable or actionable widget without a name. They should also pin down the following: Space and Enter on a focused labelled control emit mouseDown followed by clicked; a modified key does not; a direction label reports checked exactly when its border shows; and the title keeps no focus and no control role.